The paper command has two gaps. When the chosen files could never fit on a printed page, it still reads and packs them all, and only afterwards finds out they are too large. It also prints no fingerprint, so someone scanning the page cannot check that they got the same pack the sender made, the way they can with send. Oversized selections should be refused before any file is read. The summary should show the pack's fingerprint, and the output path should be printed in a readable form.

Right now pack_choice calls pack_send_paths, which reads and compresses every selected file before anything is checked against the page's capacity. A large selection costs a full read and pack just to fail. The planning step can be separated from the packing step, so I plan first with plan_send_paths. The plan's total gives the uncompressed size before any file is read. If that total is over zstd_most_content(kPaperMaxPayload), even perfect compression could not fit it on a page. In that case I return PayloadTooLarge carrying the total and kPaperMaxPayload, then pack from the plan only when it passes. I deliberately compare against the most that compression could possibly hold, not the raw payload limit. That way highly compressible files that would fit are not refused. Selections under that bound can still fail later on the real packed size, which is fine.

For the summary, I add a "Fingerprint:" line using short_fingerprint(pack_fingerprint(pack)). This matches the line send now prints. When the page goes to standard output, the line goes to standard error like the rest of the summary, because it is written to the same info stream. I also wrap where in printable() so odd path bytes are not written raw. Tests should pin down that an oversized plan is refused with PayloadTooLarge, and that the fingerprint matches what the receiver computes.